Saving a screenshot today writes straight to "screenshot.bmp" and always reports "Screenshot saved", even when the write fails. A failed or partial write can also leave a broken file behind. The shell should replace the old file only once the new one is complete, leave it untouched otherwise, and say when saving failed.

The test support header keeps its own MemoryBitmapDeleter and unique_ptr alias, and its source starts Allegro headless with a private lambda. Meanwhile a headless start already exists elsewhere as start_headless_graphics, declared in the creature world header, and program_shell has bitmap_ptr.h. A new shared-screens test needs to load a written BMP back into a MemoryBitmap. So I make MemoryBitmap an alias of BitmapPtr and route start_headless_allegro through start_headless_graphics. That function moves into program_shell/start_up.h, and the world header includes it. This way tests and programs start the library one way and free bitmaps one way, not two.

For the screenshot I encode into memory through a write-only PACKFILE vtable, then write it with the engine's atomic file writer. I avoid save_bitmap on the real path because that is what leaves partial files. Running out of memory inside the vtable callbacks must be noted, not thrown through the C library. The test should check pixels and palette survive a round trip, and that a missing directory or a trailing-slash path returns false.